When an extraction carries edits over from an earlier one, each carried source's block base is read twice: once while carrying and again when the batch records the block. The second read is wasted work. The run should reuse the base the carry already read for that source.

Today TBatchRun::Execute calls ReadBlockBase for every source it extracts, once the source is processed and the run is not cut short. The carry step has already read that same base for each source it carried into, and it keeps it as Carried.NewBase. So extractions with a carry read those sources twice. I will have PrepareCarry store each base in a map on TCarry, keyed by source. Execute will then call a helper that takes the entry out of the map when it is there and falls back to ReadBlockBase when it is not. Carry.get() may be null when there is no carry, so the helper must accept null. I move the base out when the entry is taken and then erase the entry, which frees it. Keying by the source string probably means the entries in List must match the carry's source names exactly.

A test should check that the stored base equals a fresh read for carried sources. It should also check that runs without a carry behave as before. Unrelated to this, the pair-file check in TPairTexts computes whether the line had marks once and reuses it, instead of calling Unmarked a second time.